Loading a stream file (layout, project or settings) trusts the sizes the file claims more than it should. A count or a string length that the remaining bytes could in theory hold still makes the reader reserve memory up front. An item in memory is bigger than its smallest stored form, so a small, damaged file can ask for far more memory than it contains. Very large files are also read without any cap. Loading should refuse oversized files before reading them and should reject over-long strings and byte arrays with a clear message. Memory use should stay in proportion to the data actually read.

Right now readString and readByteArray check the claimed length only against bytesLeft(), and readStringList and readIntList call list.reserve(int(count)) once boundCount has passed. boundCount ensures that count times the smallest stored item size fits in the bytes left and that count stays within maxCount. A QString is four bytes on disk when empty but much larger in memory. So a count that passes the check can still turn into a reservation many times the file's size, and the file itself has no size limit. Record readers elsewhere (windows, tabs, clipboard, colour entries, selections and their paths) do the same thing with their counts.

I want two limits. The first is a fixed file-size ceiling, maxFileBytes, set at 16 MiB. Files larger than that are refused before any read, and no single string or byte array may claim more than that either. I'll put both length checks in one boundLength helper so readString and readByteArray share the wording and the order: bytes left first, then the ceiling. The second limit is on reservation. I could tighten boundCount, but the count itself is fine. Only the up-front allocation is the problem. So a static reserveFor template caps the reservation at maxReserveBytes divided by sizeof(value_type), with at least 1, and lets the container grow as items are actually read. Each item read has consumed real bytes, so growth stays proportional to the input. Every reserve call that takes a file-supplied count switches to reserveFor, including those in the other record readers.

The callers need checks too. loadFile should check the size after opening and report the file as Damaged. readAppSettings and readRecentProjects should also go through a size check after opening. Tests should cover: a file just over maxFileBytes refused with its message; a string whose length is under bytesLeft() but over the ceiling, if that can be built; a huge count with few bytes still failing cleanly without a large reservation; and normal files loading as before.